Opening a table over many files, or over large ones, is slow and heavy on memory, because every file is fully parsed into a document tree even when the configuration only asks for a few plain values from it. Most configurations read simple paths that could be answered in a single pass over the file. Loading should be faster and lighter for those configurations. The resulting rows must be the same as today: the same values, the same present/absent states, the same origin flag and the same error text. Files or configurations that a single pass cannot handle must keep working exactly as before.

Today `TableDocument::ReadFiles` sets up the DOM library and then runs one job per file through the `WorkRunner`. Each job calls `ReadFile(config, file, &stop)`, which builds the file's tree inside a try block and walks the check path and the field paths on it. Files at or above `kLargeFile` take the `large` mutex, so only one large document sits in memory at a time. Building a full tree only to pull out a handful of values is the cost I want to avoid. Since configurations mostly use plain paths, one streaming pass of the parser can collect those values.

I don't want to rewrite the tree-based reader. Its handling of errors and unusual paths is what users rely on. Instead I compile the paths once per `ReadFiles` call with `StreamedValues::Compile(PathsOf(config), kRidoRuduDeclaration)`. If the paths can't be compiled, I get nothing back and every file goes down the old route. `PathsOf` gives the order the streamed values come back in: the check path first when it isn't blank, then each field's path. I make it a public static in the header so the order is written down in one place. The public `ReadFile` keeps its signature and forwards to a new private overload that takes an optional `StreamedValues*`. Passing nothing there means the old behaviour exactly.

For each file the overload tries `streamed->Read(path, stop)`. If that gives nothing, or if `RowOf` turns the result down, it falls back to the tree read. `RowOf` turns a result down when the check path is configured but absent from the file. The tree read can say more about why such a file fails than one pass can, so that case goes to it. When the check is present, `bOrigin` is set from whether its value is non-blank. Each field that was found gets its text and `kPresent`, and the others stay at state 0. `saved` copies the values, and the row carries the stamp from the pass. If fields are configured but none of them was found, the row gets the error "None of the configured fields is in this file." and its values and states are cleared. I still need to check that this matches the tree reader's wording and clearing exactly. Otherwise the two routes would show different rows for the same file.

Edge cases. With an empty field list and no check, the row is simply empty and has no error. Cancellation passes `stop` into the streamed read, and if that read gives up, the fallback still sees `stop`. The large-file lock stays around the whole job, so the fallback keeps its memory bound. The streamed values carry their own stamp, and I should make sure it means the same thing as the stamp the tree route records.

A test should read the same set of files through both routes and compare the rows field by field: values, state, saved, bOrigin, stamp and sError. The set should cover a missing check, a blank check, partly missing fields, no fields found, and a configuration that doesn't compile. That last one must give results identical to today's.